The "Дорожки…" dialog learns only the drive, the common offset and length, and the title lookup flag from the main window. It knows nothing of the start mode, the effects or the other options, so what it plays and picks can differ from what the intro job actually records. The dialog should see the same full request the job gets, so that the two agree.

Today TracksButtonClick builds TTracksForm from SelectedDrive(), two SecondsFromText calls and Extras.lookUpTitles. RunIntroJob separately gathers a full TIntroRequest from the controls: drive, offset, the quality-derived settings, the Extras copied into its TIntroExtras base, and the trackPlan from StoredDiscPlan. The two paths read the controls independently, and the dialog never gets the start mode or the effects. I'll move the request-building body of RunIntroJob into a const member, IntroRequest(), and have RunIntroJob pass its result to RunIntroJobCore. The dialog then takes that same request, and its new constructor hands it to the dialog's disc session. This is better than adding more parameters to the form, which would duplicate the parsing a second time and let the two drift again.

The header needs a forward declaration of TIntroRequest and the new declaration. The play bench now has to build a request instead of passing numbers. The request carries a stored trackPlan that the dialog may not want; I should check the dialog loads its plan itself. A test should pin down that the form and the job get equal requests for the same controls.